The settings list forms, including the department settings form, decide permissions through some implicit global source instead of the rights of the site they run for. The department editor should check permissions against rights the caller passes in. Then each form uses the right site's rules, and tests can supply their own rules.

Today EditDeptSettingsForm builds its SettingsListForm base with only Rule::SetupPermissions. EditDepartmentOf calls EditDepartment with the department, the scale choices, the file choice, the character rule and the UI, but no rights. So whatever permission check runs inside probably reaches for an ambient source. The sibling forms (price zones, dept codes, operators, group codes, users) are moving to a SettingsListForm base that takes an ISiteRules, and their CheckUserPermission calls now take Rights() as the first argument. This form has to follow or it stops compiling.

I'll add a const ISiteRules& parameter to the constructor after the log, pass it to the base, and pass Rights() into EditDepartment, whose declaration gains the rights argument after the department. That keeps a single source of rights for each form. Storing a separate copy would let two copies drift apart. Every call site that builds this form or calls EditDepartment needs updating, and those still need a look. A test should build the form with a fake ISiteRules that denies setup updates and confirm that an edit is refused, then allow it and confirm that the department changes.